The test sources use mixed layout. Most function bodies open their brace on a separate line while class bodies attach it, and some classes do the opposite. End-of-line comments use two or three spaces before the slashes. Pointer and reference markers sit next to the name in some files and next to the type in others. The test files should follow one house style: braces attached everywhere, `Type* name` spacing, one space before trailing comments. Mixed layout makes reviews noisy, and every hand-made fix to it adds diff churn unrelated to the real change. Test behaviour must stay exactly the same.

In this key-import test file, every free function, fixture member and test slot opens its brace on the line after the signature. Examples are `Fixture()`, `run`, `field`, `rows`, `keyFromCells_data` and `windowChecks`. Yet `struct Fixture : DataModuleFixture {` and `class TestKeyImport : public QObject {` already keep the brace on the same line. Trailing comments use two or three spaces, as in the `answers` member and the `setFocus()` call in `windowChecks`. The namespace close is written `}  // namespace`. The sibling test files share the same drift, and one of them even puts the class brace on its own line and writes `ImageSource *source`. Nobody is following a single rule, so I want to apply one rule mechanically across the tests rather than tidy each file by hand.

The target style is the one the code already half-follows. Opening braces go on the same line for functions as well as classes. Pointers and references bind to the type. Trailing comments get exactly one space before `//`. I am applying it with the formatter across the test files instead of editing selectively, because a selective pass would just reintroduce the inconsistency the next time someone touches a file. The change is whitespace and line breaks only. No token changes meaning, so the tests' behaviour, data rows and expected strings stay identical.

A few spots reflow beyond brace moves. In `Fixture::run`, the lambda passed to `ImportKttKeys` is not the last argument, because `Today` follows it. The formatter therefore breaks the arguments onto new lines below the call, with the lambda and `Today` each on lines of their own, and indents the lambda body under them. That is more vertical but keeps `Today` visible instead of trailing after a closing brace. In the student-import file the lambda is the final argument, so it stays inline there.

The biggest visual change is `windowChecks_data`. Several of those `QTest::newRow(...) << ...` chains exceed the column limit, so the formatter splits the stream into one operand per line. It does this to every row, even the short ones. I considered fencing the table with formatter-off markers to keep the compact one-row-per-line layout. I decided against it, because exceptions like that tend to spread and defeat the point of a uniform pass. The split form is longer but still reads column by column. The message texts are long Turkish strings, and they must stay byte-for-byte the same, including the odd spellings like "Trasfere" and "Oluşturacagımız", because `windowChecks` compares them against what the dialogs record. I must not correct them while reformatting. Likewise, the `"BasSatir"` and `"BitSatir"` focus names have to survive untouched.

The other test files get the same treatment. That means attached braces, `Type* name` and `Type& name` in the KTT reading and report tests, and the one-liner `jpeg` helper collapsed onto a single line where it fits. I also need to check that nothing in the reformatted initializer lists changes element order. The student column mapping in `allColumns` is the one to look at.

Since nothing semantic moves, no new test is warranted. What pins the change down is that the whole test suite builds and passes exactly as before, with the same data-driven row names. A quick check that rerunning the formatter on the result produces no further edits would confirm the style is stable.